When a resource argument evaluates to null, for example a conditional that yields null, instantiated resources still carry that key with a null value. Terraform treats a null argument as if it were never set. Instantiation should match this, so that downstream defaults and checks see the argument as absent.

In `instantiate`, the `make` lambda builds `props` by resolving every attribute in `res.attrs`, skipping only `for_each` when `by_for_each` is set. Whatever `resolve(a.raw, s)` returns is stored, including null. So an expression such as `x ? "a" : null` leaves a present-but-null key, and later logic that checks for key presence probably treats it as set. The fix is to resolve first and call `props.set` only when the value is not null.

The lambda has two branches: the last instance under `consume` moves keys out of `res.attrs`, and the others copy. Both need the same guard, or the result would depend on which instance is built. A comment should note that this mirrors Terraform. The `place` block after this adds region handling and checks for an existing region. With this change, a null region attribute will count as absent, which is probably what we want, but that path still needs a look. Tests should confirm that a null-valued attribute is missing from both the first and last `for_each`/`count` instances, and that non-null values, including false and empty strings, are still kept.